When the temporary directory or base name handed to OrvaneBeginFile is long, the generated temporary part-file names are silently cut to fit the fixed name buffer (511 characters). Different sections' parts, or different builders, can then end up with the same truncated name and write into each other's files, which corrupts the output. Starting a file with names that would not fit should fail cleanly, with a clear error, and leave nothing behind in the directory. Names that do fit, even close to the limit, must keep working.

Right now OrvaneBeginFile copies the directory into the builder and formats baseName as "%s_%x" from TemporaryFileBaseName and a token, all into kNameSize buffers. PartFileName then builds each part's path the same way. Nothing checks length, so FormatText truncates. Once truncation eats the section and part suffix, several parts share one path. The FileExists retry loop can't catch this, because it only probes part (0,0).

I'll check in two stages. Before allocating anything, I reject a TemporaryDirectory or TemporaryFileBaseName whose StringLength is at least kNameSize. Either of those alone overflows, and rejecting early costs nothing. After baseName is settled, I format the longest possible name into a larger local buffer of 2*kNameSize+64: directory, baseName, the last section (SectionCount-1) and the last part (kPartCount-1), with the ".utf" suffix. I compare the length FormatText returns against kNameSize-1. That path has to mirror PartFileName's format, which I still need to confirm. Comparing only the last section and part works because shorter indices give shorter names. On failure the builder already holds its fixup stacks, so I clean both up, deallocate b, and return nullptr. The check sits before the part-creation loop, so no files exist yet. When SectionCount is 0 there are no parts, and I skip the check.

The test should do four things. It should build a deep directory that overflows only with the suffixes and expect nullptr, the "longer than 511 characters" log and an empty directory. It should reject an overlong base name and an overlong directory. Finally it should run a 12-section file in a directory near but under the limit end to end and verify its contents.